When the program runs from an installed location such as /usr, /usr/local or /opt, it should not try to create or write its preset files beside itself. It needs a dependable way to tell an installed program from a local one, including through symbolic links.

Today the preset helpers take the program directory as given. EnsurePresetDirectory simply calls mkpath on the preset path beneath it. Nothing asks whether that directory belongs to a system install, where the program should write nothing. I want a small list of system prefixes and a predicate that says whether a directory lies under one of them. The callers that decide where presets go then still need to be wired to it; that part needs a look.

A plain startsWith check is wrong, because "/usrlocal/bin" or "/optical/aec" would match. So I compare whole path components: the path equals the root, or starts with the root plus '/'. I clean the absolute path first, so "/usr/bin/../lib" counts. I also add the canonical path when one exists, so a link into /usr/bin counts as installed. canonicalFilePath is empty for a path that does not exist, so I keep the cleaned path and never rely on the canonical one alone. Prefixes get the same treatment in case one is itself a link. An empty directory is never installed. The test should pin all of these cases, a real symlink, the temp program directory as not installed, and a custom prefix.